When the database is held by another station, a scan of an employee or operation code that the station's last-read lists lack is refused or fails. A new hire or newly added operation should be taken provisionally and checked against the database when the posting is saved.

Also, a posting checked later should still hold if its employee was renamed in the meantime.

Today recordPosting finds the employee with postingrows::employeeId. That function matches on both the code and the name field taken from the posting line. A posting recorded later than its scan therefore fails with NoEmployee if the employee was renamed since. A posting taken while the database was held carries only a placeholder name, so it cannot match either. I need a lookup by code alone that gives back the current id and name. I am declaring it in this header next to employeeId.

It returns Found so that three cases stay apart: a failed read, no such code, and a found employee. It takes the first row in rowid order, with a binary comparison on EmplID. I keep employeeId for ordinary postings so their behaviour does not change. The recording side, which handles late and provisional postings, will use the new lookup and rebuild a provisional line with the names the database gives. Tests should pin down three things: a renamed employee is still found by code, an unknown code gives none(), and an unreadable table gives failed().